The whole-file write tests include a test that forks the test process and kills the child part way through a write. It relies on POSIX-only calls, and if the child fails before it kills itself, it carries on running the rest of the suite as a second process. Killed writers are meant to be covered by the copy and distribution-file kill tests. This file should keep only the in-process failure and commit behaviour, with a note saying where the kill case is tested.

Right now `AKilledWriterLeavesATemporaryFileTheNextWriteClears` calls `::fork()`. The child opens a `files::WholeFile` on a target, writes a megabyte, flushes, drops a fake `-journal` file beside `TempPath()` with an `std::ofstream`, and sends itself SIGKILL. The parent waits for it, expects three names in the folder and the old contents intact, then opens another WholeFile and expects the leftovers to be gone. This is the only reason the file includes `signal.h`, `sys/wait.h`, `unistd.h` and `fstream`.

The trouble is forking inside a gtest binary. If anything in the child throws or fails an assertion before `kill`, the child does not end. It returns into gtest and runs the remaining tests alongside the parent, writing into the same temp directories. The child also inherits whatever state the runner holds, and the test ties this file to POSIX. I'd rather keep kill-and-recover behaviour in the dedicated kill tests, which the new header comment names as the copy and distribution-file kill tests. I still need to check that those tests really cover a leftover temporary file and its journal being cleared by the next write into the folder. If they don't, that coverage has to move there, not just disappear.

So I delete the test and the four includes, and reword the top comment so it no longer promises the cleanup here. The other tests stay as they are, for example `CommitReplacesTheTargetAndDropsAJournalLeftBesideIt`. The `Names` helper is still used by that test, so it stays. The file should still build without the removed headers. Only the deleted test used them, but I'll compile to be sure.